The TLS client currently trusts some certificates it should not and hides one kind of connection end. When a CA file is configured, a chain that only the system store trusts is still accepted. A CA file that pins the server's own certificate or an intermediate does not work. A certificate with a subjectAltName list but no DNS entry for the host can still be accepted on its subject CN. A server that closes without TLS's closing alert looks like a clean end, so a cut transfer can pass as complete. The wanted outcome is that a configured CA file is the only source of trust, that it works for pinned certificates, and that name checks follow the RFC 6125 CN rule. An end without the closing alert should be reported as its own result with a reason, so the transfer's known size can decide whether all the bytes arrived.

Today `check_certificate` builds the chain and calls `ends_at_extra_root`. That function looks only at the last element of the first simple chain and asks whether it is in the CA file's store. The extra root is consulted only when the chain is partial or has an untrusted root, so a chain the system store trusts passes even when the user named a CA file. A CA file holding the server's own certificate or an intermediate never matches, because only the top element is compared. I want the CA file to replace the system store. I will walk every element of the chain and search the store for each one. If a CA file is set and nothing in the chain is found there, the connection is refused with the same "issuer is unknown" reason.

A pinned leaf or intermediate leaves a chain that stops short of a root. The SSL policy check will then report CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING. When the chain reaches the CA file, I let exactly those two errors through and nothing else. Expiry and name errors from the policy must still be reported. The earlier partial-or-untrusted test stays, because Wine's policy check lets such chains pass.

Name matching has a gap. For a host that is not an IP literal, the code relies entirely on the system policy. RFC 6125 says the CN counts only when there is no subjectAltName. I am not sure every policy implementation applies that rule when the subjectAltName lists only addresses, and the new test server appears to serve such a certificate. So I will do my own check for names. If the certificate has any subjectAltName, at least one DNS entry must match the host, ignoring ASCII case. A wildcard is accepted only as the whole leftmost label and may never match across a dot. If the host has no dot, or starts with one, the wildcard entry is skipped. Each entry is converted into a 256-byte buffer, and an entry that does not fit fails the conversion and is skipped, which is the cautious outcome. For IP literals I am replacing `net_parse_address` with `tls_host_address`, which returns raw bytes and their size. `ip_listed` will then take a byte pointer and a length instead of a `NetAddress`. This probably lets the backends share one parse, but that helper still needs a look to confirm it returns 4 or 16 bytes and 0 or less for a non-literal.

The OpenSSL backend is dropping SSL_OP_IGNORE_UNEXPECTED_EOF, and this backend has to match it. When `fill` returns 0, `tls_read` currently sets `peer_closed` and returns 0, which looks exactly like a clean close. Instead I will set a separate `ended_unclean` flag, set a reason, and return TLS_ENDED_UNCLEAN. Later reads return the same value. `tls_close_begin` must stop draining once that flag is set, and it must not report a pending close for a connection that already ended. That is why both its loop condition and its return value check the flag.

The stream layer is also getting an unclean-end flag. Every caller of `tls_read` needs review to make sure the new negative value is not treated as a hard error where a known size shows the transfer completed. The control connection probably wants this handled differently from data connections.

The tests should pin down the following. An address-only certificate reached by name is refused as "certificate name does not match the host". A server signed by a CA that only the system store trusts is refused once a separate CA file is configured. A CA file that pins the server's certificate lets the connection open. Wildcards do not match across labels. A data connection that ends without the alert is still judged correct or truncated by its size.